When a program's folder is left owned by root, for example made by root or written by a run as root with only Temp and System handed back, every write the programs make there is refused. Today the journal does not clearly say why or how to fix it. Each refusal should be reported once, however often the write is retried, and in the error file too. The report should name the folder or file, its owner and mode, the user the program runs as, and the chown that fixes it. A program started as root in another user's folder should say at start that what it makes will be root's, give the fix, and keep running.

The end-to-end suite already runs each program as another user: AsAnotherUserE2E uses runAsOther and root(), and there is a test for a program folder the program cannot write. Nothing yet covers the common case where only the top folder is root's while Temp and System belong to the program's user. Nothing covers the reverse either, a program run as root by hand in a folder someone else owns. The program-side messages will probably need work elsewhere. This file has to pin down what they must say and how often.

For the first case I set the home up the way an administrator would leave it. Temp and System go to nobody. The home itself gets owner rwx with group and others r-x, the 0x7755 Qt permission value, which is 0755, and root keeps it. Handing a path to nobody needs a small static helper, giveToNobody. It looks nobody up with getpwnam and chowns to its uid and gid, so pwd.h has to be included. The expected fix text is exact: "chown -R nobody:nogroup" followed by the encoded folder path. Each matching line must begin with the program title and ": the f", so the journal names either a folder or a file. It must also contain "belongs to root (mode 0". The group name "nogroup" is hard-coded in the expected text, which ties the test to systems that call nobody's group that. I accept that for now, but it needs a look if the suite runs somewhere nobody's group has another name.

Reporting once is the core of this requirement. A refused replacement is written again after 1 s and then after 2 s. So after the first sighting I pump for another 4000 ms before collecting the journal. No matching line may then appear twice. I collect the full lines ending in the fix and compare them, rather than counting occurrences of the fix text. That way a folder and a file can each be reported once without failing the check. Tickvane, asked for no countdown, may already have ended, so I only stop the program if it is still running.

The error file must carry the same text. Orlaine keeps its errors beside its event log in Orlaine.err, while the others use their log. A small errors() accessor picks the right file through the existing errorFile helper. The journal line carries the title and ": " as a prefix, so I strip that before counting the text in the error file. Each count must be exactly one.

The second test only means something when the test process is root, so it skips unless geteuid() is 0. I give the home to nobody and start the program normally, since it then runs as root. The start-up line is fixed text. It says the program runs as root in the named program folder, which belongs to nobody, that what it makes there is root's, and that nobody's later runs are refused it. It then offers two ways out: run the program as nobody, or give the folder back afterwards with the same chown. "Runs all the same" depends on the kind of program. When GetParam().developerWord is set, the program must still be running after a second, and then I stop it. Otherwise it must end by itself within 15 s with exit code 0. In both cases the line appears exactly once in the journal and once in the error file.

The test must not check paths or modes more precisely than the format promises, beyond "mode 0". The exact octal digits and the name of the refusing file are left for the program to choose. The test fixes only the wording, the once-only rule, and the fact that the journal and the error file agree.